When the game fails and was started from a console, the player gets the reason on standard error and also a modal error box. That box is redundant there and blocks until dismissed. It should appear only when nobody is looking at standard error, such as a launch from Explorer.

EndProgram restores the display, shuts down sound and may write "poron: why" to stderr, depending on a condition I should recheck. Then it pops a MessageBoxW whenever status is nonzero, why is non-empty and failureDialog is set. failureDialog is a single switch set through SetFailureDialog, and nothing in that decision depends on where stderr goes. So a console user sees the same reason twice and has to click the box away. I could have callers turn the dialog off through SetFailureDialog, but whoever calls it would need to know how the program was launched. It is simpler to ask at exit whether stderr is a terminal with _isatty(_fileno(stderr)), which means including io.h, and to keep failureDialog as the overall switch.

Edge cases: when stderr is redirected to a file or pipe, _isatty returns false, so the box still shows. That seems right, because nobody may be reading that file. If the process has no usable stderr at all, as can happen with a GUI build, _fileno probably yields an invalid descriptor and _isatty returns 0, so the box still shows, which is the Explorer case. The header comment needs a sentence saying the console already shows the line. A test should pin down three cases: a failing exit with stderr on a console shows no box; the same exit with stderr redirected still shows one; and status 0 never shows one.